The extension message handler goes through QJsonObject, and that goes wrong on the edges of real input. A number outside any representable range, such as 1e400 or an integer just past the 64-bit limits, should drop only the tab or field it stands for. It should not affect the rest of the state. Repeated keys should resolve to the last one, and escaped keys and text must decode. Very large state messages should also be handled without needless copies.

Today beginRequest takes a const QByteArray and message() turns it into a QJsonObject. handleState and tab() then read from that object. The QJsonDocument model is the wrong lens here. How it treats 1e400, 1e-400 or -9223372036854775809 probably does not match the rule I want: such a value is simply not an integer id, so only its element is dropped, and a huge focusedWindowId becomes nullopt. The model also builds a full tree of every tab before anything is written.

I'll switch the interface to a MessageValue that reads straight out of a QByteArrayView. Existing QByteArray callers keep working through the implicit view. message() then documents that the payload must outlive the value. Privately, a Members struct filled once by membersOf() pulls out "type", "tabs" and "focusedWindowId". An overload of handleState takes that struct and feeds tabs one by one into the new ExtensionStateWriter, so no full vector is held. The test helper object() goes away; the tests parse with MessageValue::parse instead. They need to pin down the exact int64 bounds, overflow and underflow, out-of-range numbers in unrelated fields being ignored, last-key-wins, escapes, and a single post with the surviving tabs in order.